When the game's standard output or error is a pipe that another program has left non-blocking, and the reader of that pipe is slow, writes that are refused with "try again" can lose output. This can hit a long game dialogue or a short error report. Output should arrive whole, just as it does on a blocking stream, and the test suite should be able to show that it does.

The test helper run_built_program in this header has only one way to run the program. Its shell command sends standard output and error to .stdout and .stderr files, so no test can put the program in front of a non-blocking pipe. Input has already been covered this way: read_buffer retries when a read says "try again". The output side needs a matching test. I am adding a mode argument to run_built_program. It defaults to writing files, so every existing caller keeps its behaviour. The other mode gives the program non-blocking pipes whose reader waits 2 s before it starts reading.

There are two edge cases, and each needs a way to be forced. A short report has to meet a full pipe, so the error pipe is filled up front. A long dialogue has to go past what a pipe holds, which is 64 KiB on Linux. program_run.cpp needs start_shell to take output and error descriptors. The tests should compare status, err, out and Results.csv against a blocking run.